Recognising temporary asset folder names depends on `strncasecmp`, a POSIX call that is missing on some toolchains (e.g. MSVC). This breaks building the asset database code on those platforms. The check should behave the same everywhere: a case-insensitive "temp" prefix on any platform.

`IsTempName` currently calls `strncasecmp` on the name against "temp" with a length of 4. That function comes from POSIX `<strings.h>` and is not available everywhere, so this file is probably tied to POSIX toolchains. The project already has a code-page helper under `Vak/Bexlorn/CodePage.h`. Its `CompareIgnoreCaseN` should give the same prefix comparison without a platform dependency. I prefer that over an `#ifdef` mapping to `_strnicmp`, because it keeps the case folding consistent with whatever the rest of the codebase uses. A local lowercase loop would duplicate logic the project already has.

I need to include that header. I should also check that `CompareIgnoreCaseN` takes (const char*, const char*, length) and returns zero on a match, like the call it replaces. Names shorter than four characters, such as "tem", must still fail to match. A test should cover "Temp", "TEMP1", "temporary", "tem", an empty string, and "xtemp", and check that only the first three count as temporary.